Drag-and-drop pages let pupils move objects onto a scene, but nothing tells them whether they placed them right. Teachers want to record where each object belongs and have the published page offer a "Vérifier" button that checks the pupils' answer within a tolerance in pixels. The placements and the on/off choice must survive saving and reopening a project. Projects that don't use the check must keep exactly the same project file as today. Older project files, which have no placements, must still open, and their objects simply stay unchecked.

Today the project file is a fixed table of 39 lines in fileLines. Three of its entries are per-object lists: sources, file names and tooltips, indexed by the ObjectList enum and gathered in a QList of three string lists. DragDropProjectLines fills those lists from s.objects and hands everything to ProjectFileLines. LoadProjectFile reads them back the same way, and CreatePage writes the page, the transparent pixel and ordre.js. No line holds a target position, and nothing holds a check setting. That is the whole gap. The object struct now carries an optional place, the state has strVerifier and strTolerance, and this file has to persist them and publish the extra script.

I'll extend the table after line 39 rather than reorder anything. Lines 40 and 41 are two more lists, the x and y of each place. Line 42 is the check as a yes/no word, and line 43 is the tolerance as a number. The enum grows to kPlacesX and kPlacesY, and both list containers grow to five. resetState gives the new fields the defaults "faux" and "20", so a file that stops at 39 lines loads with the check off.

To keep unused projects unchanged, I won't always write 43 lines. After building them, I cut them back to 39 (kDesignedLines) when no object has a place and the check is off. I deliberately don't drop the places when only the check is off. A teacher who switches the check off for a while shouldn't lose the positions, so any place forces the longer file.

Each object writes both coordinates or two empty strings, which keeps the lists aligned by index. On load, placeFromFile accepts a place only if both entries are one to six digits. Anything else gives no place: an empty entry, a sign, letters, or one half missing. The file keeps six digits per place, so that bound matches what a save can produce. I read with lists.value(k).value(i) because an old file leaves the lists at those indexes empty, and a short list just yields empty strings. Validation on load stays lenient on purpose. Clamping into the shown scene belongs to SetPlace, and the tolerance's ceiling is applied by ToleranceOf.

CreatePage currently returns a literal list of files. It becomes a local list so that verifier.js (VerifierJsText) can be appended when HasCheck is true. The page builder uses the same HasCheck condition to add the script tag, so the page never references a script that wasn't written. That also means HasCheck's exact comparison with words::vrai decides both. How the yes/no reader normalises line 42 should probably still get a look, so that a saved "vrai" reads back as on.

Tests should pin down several cases. A project with no places and the check off saves exactly 39 lines. One placed object, or the check on alone, gives 43 lines. Places and tolerance round-trip through save and load, with unplaced objects staying empty in between. A 39-line file loads with every place empty, the check off and tolerance 20. Malformed entries such as "12a", "-3", a seven-digit value, or only x present load as no place. verifier.js appears among the created files only when the check is on.